Constructing the expression-evaluator lowering is slower than it needs to be. Every row plan in its fixed-size table gets zeroed at construction, even rows that no evaluation ever uses. Construction should not pay to initialise rows it never touches, and rows that are used must still start cleared.

The RowPlan struct carries default member initialisers: runs and inlined start false, inlineChild and size start 0. The table is sized from kRowLimit, which is kMaxRows + 2, so constructing a Lowering value-initialises every slot up front, including slots no expression reaches. According to the new comment, Build already resets each row with RowPlan{}, so that up-front clearing is redundant work. I'm dropping the initialisers so RowPlan becomes a plain aggregate. Declaring the array then leaves it uninitialised, while RowPlan{} still value-initialises to zero/false. I prefer this to keeping the initialisers and reworking the table's storage. It is the smallest step, and the comment records why the fields are bare.

The risk is any read of a row before Build resets it. I need to confirm that Build clears every row it later reads, including rows reached through inlineChild. I also need to check that no other path constructs a Lowering and reads plans without calling Build first. Tests should pin down that plans after Build are identical to before: runs, inlined, inlineChild and size start cleared, checked on a reused Lowering across differing expressions. A sanitiser run would catch any uninitialised read.